The tree-view test files each define their own private fake of the main frame's interface. One of them, used by the tree command tests, records only the preview check and pane, and it hard-codes the active pane kind as 1. These copies drift apart from one another and from the shared recording frame the fixtures already offer. The tree command tests should use the one shared recording frame, so there is a single fake to keep in step with the frame interface.

In this test file, `PaneFrame` implements `IWorkbenchFrame`. It drops status and command text and ignores the version count. It stores `quickPreviewChecked` and `previewShown`, both starting true, and `GetActivePaneKind` always returns 1. The tree view tests keep a similar `FakeFrame`, and `shell_testing::RecordingFrame` in the shared frames header is a third, thinner copy that returns 0 for the active pane. I am widening `RecordingFrame` in that header so it records commands, the preview check, the preview pane and an `activePane` the test sets. With that in place, the local fake can go and `TreeCommandsTest` can hold a `RecordingFrame` instead.

The defaults are different, and that matters. The shared frame starts with both preview flags false and `activePane` at 0. The old local fake started with both flags true and reported 1. So `SetUp` has to set them itself: `quickPreviewChecked` and `previewShown` to true, to match how the work window starts, and `activePane` to `pane_kind::kTreeView`. I am assuming `kTreeView` has the value 1 that was hard-coded before. That needs a check, or tests that branch on the active pane will quietly behave differently.

The file needs the include for the shared frames header and a using declaration for `RecordingFrame`. The tree view tests move to the shared frame in the same way. Their single stored version count becomes a check on the last entry of `versionCombos`. Once all of this is done, the existing command tests should pass unchanged, which shows the shared fake behaves the same as the local one did.